The device has no way to create queries, so a game that asks whether the GPU has finished earlier work gets nothing back. Many titles create an event query, issue it after submitting work and poll it to pace frames or to wait before touching resources. They need a working event query. A caller that passes no output pointer should be able to probe whether a query type is supported. Unsupported types such as occlusion and timestamp should be refused clearly. The result has to arrive when the caller polls with a flush, so that callers never spin forever.

Right now the device interface has no CreateQuery and there is no query interface at all. A caller looking for the usual D3D9 way to learn that work has completed has nothing to call. I need to declare the query interface next to the other resource-like interfaces, with GetDevice, GetType, GetDataSize, Issue and GetData. It derives from IUnknown rather than from the resource base, because queries have no priority or private data. I also need to add CreateQuery to the device and its override in the Device class. Only the event type makes sense to support now. Occlusion and timestamp return D3DERR_NOTAVAILABLE, and a null output pointer means "is this type supported", as in the real API. The implementation probably sits on a GL fence. How Issue records it and how GetData with D3DGETDATA_FLUSH makes sure it gets signalled still needs a careful look in the device code.

The edge cases matter more than the happy path. An event query that was never issued has nothing pending, so GetData should report S_OK with TRUE and not hang a caller. Events only accept D3DISSUE_END, so a begin issue is D3DERR_INVALIDCALL. A null data pointer with a nonzero size is also invalid. A null pointer with size zero is a plain poll and should succeed once the work is done. GetData returns S_FALSE while the result is pending. GetDataSize reports sizeof(BOOL).

The test should cover all of this on one device. It probes support with a null pointer and checks that an unsupported type leaves the out-pointer null. It checks the type, the size and the errors before any issue. It then clears, issues the end and polls with the flush flag until the query returns S_OK and TRUE. The polling loop has a large upper bound so that a broken fence fails the test instead of hanging it. Finally the test checks that GetDevice returns the owning device with a reference the caller must release, and that releasing the query drops it to zero.